Arguments passed through cmd have their percent signs quoted as "^%". Under Wine's cmd the caret is not removed, so a % in an argument reaches the program with a stray ^ in front of it. Percent signs must arrive unchanged under both Windows' cmd and Wine's cmd, and variable expansion must still be prevented.

Right now quote_cmd_arg turns each % into "^%". That closes the quoted stretch, puts a caret-escaped percent outside the quotes, and reopens quoting. The caret was meant to stop expansion, but it does nothing on Windows: cmd expands variables on the command line before it processes carets, so the caret never guards the %. Wine's cmd makes it worse by keeping the caret, which corrupts the argument. The part that actually blocks expansion is the quote right after every %, because any %...% stretch would then name a variable beginning with a quote character. No environment defines such a name, and cmd leaves an undefined name as it is. So I can drop the caret and emit "%" instead, keeping the close-and-reopen.

Backslash handling works as before. A run of backslashes before our quote is still doubled through double_pending_backslashes, because "%" starts with a quote just as "^%" did. The comment above the function has to be rewritten to explain why no caret is used, and it should also mention "%" in the backslash note. The exact-form tests need new expected values: %PATH% becomes ""%"PATH"%"", 100% becomes "100"%"", and a\%b becomes "a\\"%"b". These should pin down the caret-free output and the doubled backslash in front of the percent.